The Python module's compare() takes two covers held in memory, and it returns only vanso-compare's summary figures. Someone who has two cover files on disk has to parse them in Python before comparing them. That parsing can drift from what vanso-compare does: it can read the layout differently, or handle compressed input or odd lines another way. There is also no way to see how each community of the first cover fares, meaning its best-match F1 in the other cover and which community that match is. The module should compare two cover files directly, with vanso-compare's reading rules and messages. It should also return per-community best matches on request, both for in-memory covers and for files.

Right now compare() turns both Python covers into id lists with cover_as_ids. It builds a CoverPair through cover_pair_from_lists and runs compare_covers with the GIL released. It then fills a dict from agreement_figure_list, keeping vanso-compare's names and order. Nothing in that path reads files. compare_covers keeps only the best F1 per community, not which community produced it. So both parts of the request need work in the core as well as in the binding.

For the matches, the best_matches routine in the core already loops over every touched community Y for each X. I will keep the index of the winning Y next to its F1. Ties go to the smaller Y, which is deterministic and matches "the first of equal scores". When no community shares a node with X, a kNoMatch sentinel ends up as an empty optional. Agreement gains first_matches, filled only when CompareOptions asks for it, so ordinary comparisons do not pay for the vector. On the Python side, the flag best_matches changes the return value to a tuple (figures, rows). Each row is (size, f1, index or None). The size comes from pair.first.size_of, so repeats are not counted. I want one helper, agreement_result, to build this for both entry points so they cannot diverge. I considered adding the matches to the dict under a key, but that would mix per-community data into a flat figures map that mirrors vanso-compare's output lines.

For files, I can reuse read_cover_pair, the reader the CLI uses. That way layout detection, gzip/zstd sniffing, "-" for stdin and the error messages all come for free. The alternative the code suggests, reading in Python and passing the lists to compare(), is exactly the drift the task complains about. Paths go through os.fsencode so str, bytes and PathLike all work, including non-UTF-8 names. The layout strings "c2n" and "n2c" map to CoverFormat. Anything else raises ValueError with messages::invalid_value naming the option. Reading and comparing both run with the GIL released.

Errors need a split. OSError fits a file that cannot be opened or read, and ValueError fits malformed data. CoverReadResult only carries ok, a message and warnings, so I add an unreadable flag. It gets set where the reader returns cannot_open_file or cannot_read_file, including the direct open() failure in read_file. The reader's warnings, such as a file that looks like the other layout, become UserWarning through PyErr_WarnEx. If a warning filter turns one into an error, I rethrow.

Edge cases: empty communities are skipped, so the match indices count truth's non-empty communities, and the docstring has to say so. A community sharing nothing gives (size, 0.0, None). For files, the order of the rows is the order the file gives the communities. Stdin can serve at most one of the two inputs, which the reader probably enforces already. I should check that raise() is declared noreturn so cover_format compiles cleanly.

Tests should pin down several things. The figures from compare_files should equal those from compare() on the same covers. Tie-breaking should pick the lower index, and a disjoint community should give None. Sizes should ignore repeated nodes. The default return value should stay a dict. A missing file should raise OSError, and a bad line or a bad format string should raise ValueError. A layout mismatch should produce a UserWarning. Gzip input should work, and paths given as str, bytes and pathlib.Path should all be accepted.